A few source lines in the terrain teardown code, and in some nearby terrain and test code, run past the project's line-length limit, so the formatting check complains. Rewrap them to fit, with no change in behaviour.

In destroyTerrainResources, the loop over a braced list of VkPipeline pointers destroys each pipeline through take. The list covers the sky, ground, plain ground, grass, tree, tree shadow and water pipelines, the reflection counterparts of the sky, ground, plain ground and tree pipelines, and modelReflectionPipeline and rotorReflectionPipeline. Its first continuation line is too long for the formatter. The fix is a pure rewrap: move the line breaks so each line fits, and keep every entry and its order. The set of pipelines destroyed and the order they are destroyed in must stay exactly the same. I could pull the list out into a named array, but that changes structure for a line-length issue, so I'll leave it inline.

The same overlong-line cleanup is needed elsewhere. In updateTerrainUniforms, the visibleGroundDraws result goes into a local before splitByHeliShadow is called. The nested isfinite loop in splitByHeliShadow gets its body on its own line. The ground draw plan tests get a small helper for a corner lookup they repeat. There is no behaviour to test. The build should compile cleanly, the existing tests should still pass, and the formatter check should report nothing.